When the function-block scheme is rebuilt, for example after deleting a relay output, blocks the user had chosen lose their chosen highlight and go back to the plain face colour, even though the editor still treats them as chosen. A rebuild should keep chosen blocks drawn as chosen, drop marks for blocks that no longer exist, and keep the chosen count and copy controls in step.

Right now `RebuildFBScheme` recreates and repositions the panels and lowers each background shape behind its block, but it never looks at `EditorState.Chosen`. The array survives the rebuild while the panels come back unmarked, so the screen and the state disagree. Flags at or beyond `PanelCount` can also linger for blocks that are no longer built. I want the rebuild to own this. After lowering each shape it calls `DrawChosen(i, true)` for every chosen index. It then zeroes the flags from `PanelCount` to the end and calls `RecountChosen`. Doing it once here is simpler than patching every caller that triggers a rebuild.

Because the rebuild now recounts, the callers change. `DeleteBlocks` has to clear `Chosen` before rebuilding. Otherwise the stale flags, whose positions shifted with the deletion, would be redrawn on the wrong blocks. Its separate `RecountChosen` call also becomes redundant. In `FormShow` I drop the explicit `CopyGroup->setEnabled(false)`. This assumes `RecountChosen` sets `CopyGroup` from the count and that a rebuild runs after show, which I still need to check. The test should choose a block, run `ADelVyh`, and then check that `ChosenCount` stays 1, that the chosen panel keeps the chosen colour, and that the other panel stays `clBtnFace`.